The flash operations, starting with Program & Verify, cannot run without the whole application context. They also hand back finished report text, not facts. Tests have to search that text for fragments like "ErrorAddress : 0x00080004", and the operations cannot be reused without the app layer and its message catalog.

Program & Verify should take only the link, chip, image, timer and an operation sink. It should report success as true or false. It should record what happened as separate fields: code, severity, detail, error address, flash data and file data. The report layer then turns those fields into text.

Today `ProgramFlash(t.ctx, fullOperation)` takes the whole operation context and returns 0 or 1. It leaves its result in `ctx.lastReport`, which holds a code, a bare integer severity and a composed `text`. On a verify failure, the address, flash word and file word end up inside that text. The tests can only check for them with `find` on strings like "Flash      : 1030". A Timing Limit Over is checked by making sure "Flash" and "HexFile" do not appear. That is fragile. The tests are really checking formatting, not what the operation decided.

The root cause is that the operation layer does two jobs. It talks to the device, and it also builds the message. So it needs the catalog, the language, the prompt, the batch flag and the report slot, all reached through one context. The report code shows the same coupling. Its `AppendDetail` clears each field after using it, which means the report consumes state the operation left behind.

One easy fix would be to keep the context and simply add address and data fields to `lastReport`. I don't want that, because the operation would still depend on the app layer. Instead I'll pass in exactly what Program & Verify uses: the link, an operation sink `op`, the chip, the image and the timer. The sink holds the prompt, the language, the unattended flag and the list of outcomes.

The operation records structured outcomes with a named severity and returns a bool. The report side gets a pure compose step. It takes an outcome, a language and the batch flag, and builds the banner and detail lines without changing the outcome. The catalog moves to config, because the sink's language lookup needs it and the app should not own it.

Several cases need care. A cancel, whether from "No" to the CRC question or from the progress button during the status wait, must leave the outcomes list empty. Before, that was only shown by code 0. A Timing Limit Over records only the detail and the address, with empty flash and file data. A refused command records nothing beyond the code, and the port receive buffer must stay drained. A failed write carries the redownload severity, and a verify mismatch carries the redownload-data severity. Those two were the bare 2 and 3 before.

In batch mode, now the sink's unattended flag, CRC errors are retried without asking. After four CRC errors the operation fails with the detail "CRC ERROR : 0x80000". A CRC error that clears still ends in the full-operation success code. Selecting a chip becomes setting `chip.name`, so the TC371 8 KiB block path still has to be exercised that way.

Other code has to follow. The shared fixture must expose `link`, `op`, `chip`, `image`, `timer` and `dir` instead of `t`. Erase and Read & Compare get the same treatment, each test class with a small helper that forwards to the new signature. Anything that showed `lastReport` now needs to go through the compose step. The tests should check the structured fields with exact equality and name the severities by constant. They should check that cancels leave no outcome, and that the CRC prompt is still recorded with its text, caption, Yes/No buttons and Progress owner.